The spin stepper misbehaves with bad increments and extreme values. An increment of zero, a negative one, NaN or infinity is accepted today. That breaks stepping, and it breaks snapping to the grid. A step from near the largest double can overflow to infinity and be handed back as a valid value. Snapping a huge value on a tiny grid can likewise produce a non-finite result. Such increments should be rejected, leaving the old one in place. Steps that would leave the range of a double should be refused like steps past a bound, and snapping should never turn a finite value into a non-finite one.

Today `SpinStepper::SetIncrement` rejects an increment only when it equals the current one, or when it is larger than the width of an active range. Anything else goes through: zero, a negative number, NaN, infinity. An increment of zero makes every step a no-op and makes `Snap` divide by zero. A NaN increment makes every comparison false and turns every stepped or snapped value into NaN. I want the setter to accept only finite positive numbers. I plan to write the test as `!(increment > 0)` rather than `increment <= 0`, so that NaN is caught by the same condition, and to add `std::isfinite` to catch infinity.

`Step` currently computes `v + sign * step` or `v + sign * increment_` with no check on the result. From `DBL_MAX` upward with a step of 1e308, that sum is infinity, and it comes back with `invalid` false, so the edit would display "inf". I'll mark any non-finite result as invalid, so the caller treats it exactly like a step beyond a bound. That means calling `InvalidEntry`, as `TSpinNumEdit::Step` already does for an invalid result. `Snap` has the matching problem from the other direction. A subnormal increment such as 1e-310 makes `(v - min) / increment_` overflow for a large v, and the product becomes infinity or NaN. There I'll return v unchanged when the snapped value is not finite.

Step also takes a `roundValues` flag and snaps its own result. I'm dropping that parameter and moving snapping to the caller. The reason is that the editor wants a refused step to end on the grid too, and inside `Step` the invalid path returned early before any snapping. With the flag gone, `Step` becomes a pure stepping function. The early `return r` in the refused branch can then go, so the finiteness check covers both paths. The header comments on `SetIncrement`, `Step` and `Snap` need updating to describe the new rules.

This reaches into the editor. `TSpinNumEdit::Step` must stop passing `roundValues_` and instead snap the current text after the step, whether or not the step was refused. It also has to cope with text that no longer parses. If the arrow is held, that case should stop the repeat timer before reporting, so a message box doesn't open on every repeat. Those pieces live in the spin button and number-reading code, and I'll adjust them alongside. Every existing call to `Step` in the tests loses its last argument.

Edge cases matter here. NaN must not slip past the "equal to current" check; NaN never compares equal, so it falls through to the positivity test, which is what I want. Negative infinity fails `> 0`, and positive infinity fails `isfinite`. For `Step`, both directions need to be covered: up from `DBL_MAX` and down from `-DBL_MAX`. With an active range, a huge step would already be refused by the bound logic, so the overflow case only arises without a range.

The tests should pin down several things. For each of 0, -1, NaN and `HUGE_VAL`, `SetIncrement` should return false, the increment should stay at 5, and `Snap(237)` should still give 235 on the old grid. With an increment of 1e308, a step up from `DBL_MAX` and a step down from `-DBL_MAX` should both be invalid. With an increment of 1e-310, `Snap(DBL_MAX)` should return `DBL_MAX` itself. The old test that snapping follows every step goes away, since `Step` no longer snaps.